The object that every move-entry, search, node-creation and branch-deletion routine works on is still called SGridFrame and lives in a header named after it. The name suggests a window or grid on screen, yet the object is really the game: its node store, root, current node, active line end and primary line. Anyone reading a signature such as the one for adding a move is misled about what is passed in. I want this type and its header named for the game tree it represents, everywhere, with no change in behaviour.

Today this header includes tree/SGridFrame.h, and every entry point it declares takes an SGridFrame. That covers AddMove, PlayMove, PlayMoveOnScreen, PlayReadMove, CmPass, CmInvalid, BeginAlternative, AddComposedNode, Compose and ComposeRoot. The bodies in the matching source file use the object almost entirely as a game; only ShowAfterEntry and PlayMoveOnScreen touch its statusText, observer and boardFlipped. They call game.Node(...) and game.Store(), and they read and write game.current, game.lineEnd, game.sideToMove and game.invalidMovePermitted. Nothing else in them treats it as a grid or a frame. So the name describes something the object is not, and that is the whole problem.

I could add an alias next to the old name and switch files over gradually. I'd rather not. An alias leaves two names for one thing, and readers would keep meeting the misleading one. Since this is a header-level type used through references in many signatures, I think a clean rename is the better choice. That means the header becomes tree/GameTree.h, the type becomes GameTree, and every include and parameter is updated in the same step. There is then no period where both names are in use.

The rename reaches well beyond this header. The entry source file needs the same treatment in its internal helpers, namely SameMove, ShowAfterEntry, FollowExisting and InsertNode, as well as in its public definitions. Node creation changes too: NeedsSnapshot and CreateNode take the game. So does the comments search, through CreateCommentsList, CmFind and CmFindNext and its header include. Branch removal changes as well: RepairAfterFree, PrimaryAtOrBelow, PrimaryOnActiveLine, DeleteBranch, RemoveOffBranches, CmRemoveNeighbours, CmTruncate and DeleteCurrentMove. Probably other callers and helpers exist too, such as ChainEnd, OnActiveLine, ShowCurrentPosition and the UI glue. I still need to look at each of them, along with the build files that list the header, and a project-wide search for the old identifier should settle that.

The object also carries some display-related fields, like boardFlipped, statusText and the observer. I'm leaving those alone here. Moving them out would be a separate design change, and mixing it in would turn a mechanical rename into something that changes behaviour. Comments and messages that mention the old name should be updated if they exist. The user-visible strings in these routines don't mention it, so nothing the user sees changes.

For verification, the key point is that the rename is purely mechanical. The project has to compile with no remaining reference to the old header or type. Whatever tests already cover move entry, search and branch deletion should pass unchanged. If a test is worth adding, it should pin down behaviour rather than the name. For example, it could play a move, play the same move again from the same position, and check that the second attempt reports Followed instead of adding a new node. That would show the logic stayed intact across the rename.